In the document maker dialog, leaving a postal-code or telephone/FAX part that holds anything but digits silently empties it. Typing "12a" and pressing Tab leaves the box blank. The user loses what they typed without being told, and the stored record never sees it. The dialog should check nothing in these boxes. Whatever is typed should stay exactly as typed, whether the box is left by Tab or by a click. It should also survive a number filled over the parts and the undo of that fill. OK should store it unchanged.

The dialog's test today, PostalAndTelephonePartsKeepOnlyNumbers, pins down the behaviour I want to remove. It puts text into a box with setText and sends a synthetic FocusOut through a small leave() helper. It then expects mixed text such as "12a", "1a" or "-" to come back empty, and digit-only text or text in the name boxes to stay. So I am reversing that expectation. The dialog's focus-out check has to go, and the test has to say the opposite.

The old test is also too weak to trust for the new rule. A hand-made QFocusEvent sent to a box that never had focus is not what a user does. setText does not look like typing either. The joined postal and telephone boxes track the user's own edits through textEdited. Text the program sets probably counts there as no change of the user's, and it clears the group's undo history. So I want the test to drive the real path. It should show the form and make sure it is the active window. It should give the box focus, send key presses and releases character by character, and then move focus to the next box with either Qt::TabFocusReason or Qt::MouseFocusReason. Both ways of leaving matter, because a check could easily hook only one of them.

The cases cover each kind of box. They include letters after digits in a telephone part, leading zeros in the second part of a postal code, and a lone hyphen in the last FAX part. They also include a long vowel mark with a letter in the last telephone part, and kana or kanji with letters in the name boxes, which must stay as they always did. Box 11, the middle FAX part, is left empty on purpose. The earlier case moves focus into it by a click and nothing is typed there. That gives me an empty part next to non-digit text for the fill step.

The fill-and-undo step is where a quiet clean-up would most likely show. I paste "06-6123-4567" into the middle FAX part, and the three parts should read 06, 6123 and 4567. Ctrl+Z is then sent to the last part, not the one pasted into. Undo should put back "069ab", the empty box and "-" exactly. Moving focus away afterwards, to box 9 by a click, must not change them either. If the dialog still emptied boxes on focus-out, this is probably the step where the typed text would be lost: the program would overwrite it, and the group's undo could no longer bring it back. Finally, clicking OK and reading the stored values by field name checks that each one reaches storage as typed: TelFNo, TelMNo, TelLNo, YubinTNo, YubinDNo, FaxFNo, FaxMNo, FaxLNo and Namae.

The old test also checked each box's maximum length. That has nothing to do with digits, so I move it into its own test, EachBoxTakesAsManyCharactersAsItsField, with the same length table. That way a failure in one does not hide the other. The leave() helper and the QFocusEvent include are then unused and go.

One comment elsewhere in the file still says a number box's menu leaves what was typed "and is emptied only when the box is left holding no number". That clause no longer holds, so I cut it and keep only the part about the text staying to be mended or pasted over.